Several source lines in the tool's main function and in the JSON and reader code run past the project's line-length limit. They should be rewrapped to fit, with no change in behavior, so that the files read cleanly and pass the formatter without noise.

In main, two statements run long. One is the Fail call that reports the text being larger than kMaxTextBytes shifted down to MiB. The other is the WriteFileAtomically call that builds a string_view over bytes. Neither does anything wrong. They are simply too wide, and the same kind of overrun shows up in the parser's SkipSpace, Node's comments, NumberText and the Walk/Obj helpers. So I am treating this as one formatting pass across those files rather than touching logic. I break after the string concatenation and after the opening parenthesis with a continuation indent, the way the formatter would, rather than introducing temporaries that might read as a semantic change.

The risk is accidentally changing an expression while rewrapping. The " MiB" suffix must stay attached to the same concatenation, and the argument order to WriteFileAtomically must stay output first, then the view. Existing tests of the size-limit message and of the written output should pass unchanged. A formatter check should now report nothing.